Several things in the group-rights editor are clumsy. Its title does not say which group is being edited. In the module picker, each entry shows only the module name, not its code. The picker's layout and keyboard handling also need to be made dependable: one line per entry, Enter to confirm and Esc to cancel. Changing a level takes more than one click. I want the editor titled with the group's id and name and kept as a child of the manager that opened it. Each picker entry should read code then name. One click on a level cell should open the list of levels.

The editor currently sets its window title to the fixed text "操作组权限设置". It then takes the group id from the manager's lv_1 and loads that group's rows into dw_1. With two editors open, or an editor that has been set aside, nothing on screen says which group it is changing. The module picker (w_right_module_list) lists the modules the group holds no right on, but the item text is only the module name, such as "费用结算". The code users know the module by does not appear. The level column, group_right, has a combo editor, but getting its choices open appears to take more than a single click.

The title is the simplest fix. In openEvent I already have the manager's index, so I append " - ", the group id, a space and manager->lv_1()->label(index) to the existing title. That produces "操作组权限设置 - 002 仓库管理员". I also want the editor's parentWidget to be the manager that opened it. Whether that already holds depends on how the window registry opens it, and that still needs a look. For the picker, the item text becomes the code, two spaces, then the name. The picker should use a plain list: ListMode, no word wrap, no flowing. Each entry should be one line high. Enter should confirm the ticked items and Esc should cancel. That work lives in the module list's own source.

For the level cell I connect to DataWindow::clicked. When the row is at least 1 and the column is group_right, I call a new openLevelChoices(row). Changing the view's editTriggers would be the obvious alternative. It would affect every editable column, though, and it would only create the editor without dropping down its list. The call must be queued, not direct. The grid handles the same click itself, moving the current cell and possibly opening or closing an editor. Acting before that finishes would leave my popup fighting the grid's own state.

openLevelChoices has guards. It returns if the row is beyond rowCount, which the row may be by the time the queued call runs, or if common::canModify(this) refuses. It also returns if dw_1->view() is not a QAbstractItemView. It then sets the row and the level column and looks for a QComboBox already in the viewport, since the grid's click may have opened one. If there is none, it calls view->edit on the current index and looks again. Only if a combo exists does it call showPopup, so an uneditable cell quietly does nothing.

In the tests, the title check should expect "操作组权限设置 - 002 仓库管理员" and the parent check should expect the manager. The w302 item should read "w302  费用结算". For the picker layout, the test should check ListMode, no wrap and no flowing. The first two item rectangles should share a left edge, the second should sit lower, and an item should be less than twice the font height. Ticking the first item and pressing Return should hide the picker and raise dw_1 from three rows to four. Ticking again and pressing Esc should hide it and leave four rows.

For the click, the test makes row 1, column m_item_code current. It then clicks the centre of row 2's group_right cell and pumps the event loop. It needs a combo in the viewport whose popup becomes visible within 1000 ms, with the items "禁止", "查询", "修改", and it checks that getRow is 2. Starting from a different current cell proves the single click both moves the row and opens the list. The test file needs QAbstractItemView and QComboBox included.